Parameter-change handling in the filter, slider and XY views builds a temporary juce::String from each stored parameter ID on every callback just to compare it. That costs an allocation per check on a path that fires on every parameter update. Comparisons should stay correct without that churn.

In applyParameterValue, every target slot and both state slots convert range->paramID into a fresh juce::String before comparing it with parameterID. paramID is probably a std::string, so each conversion likely heap-allocates. The function is driven by parameter notifications, which can arrive often and possibly from the audio thread, so allocating here is waste at best. I'll compare parameterID directly against paramID.c_str(). JUCE's String equality against a const char* needs no temporary. Caching a juce::String copy in each range would also work, but it adds state and has to stay in sync, and the c_str comparison is simpler.

One edge case is encoding. A raw char pointer is probably read as plain ASCII, and that is fine as long as parameter IDs stay ASCII, which they probably are. The null checks on range stay in place. DoubleSliderView::setPositionFromFrequency and XYMidiContainer::parameterChanged use the same pattern and get the same fix. A test should check that a matching ID still updates the right proportion and the firstEnabled or secondEnabled flag, and that an unrelated ID leaves them unchanged.